Tests that depend on an external program (bash, dig, openssl, npm, sftp, sshd, lsof) silently skip when it is missing, so a CI machine without those tools can pass without exercising them. Missing-program skips should go through one shared, controllable path, so a missing tool can be surfaced rather than quietly ignored.

Today each of these tests checks for its tool itself and calls GTEST_SKIP() with a message when the tool is absent. In this settings test, the login-shell probe part bails out when /bin/bash is missing. The trouble is that every site decides alone and nothing tells a tool-missing skip apart from any other skip. A lax environment therefore passes without anyone seeing it. I want a single macro, BENCHLOFT_MISSING_PROGRAM(), in support/MissingProgram.h. It has to accept the same streamed message, so each call site changes only the macro name and keeps its check and reason text.

Wrapping every call site in a helper function won't do. GTEST_SKIP returns from the enclosing test body or SetUp, so the replacement must also be a macro that can end the test. Its exact behaviour, skipping normally or failing when a strict setting asks for it, still needs a look in the header. In this file the sandboxed check above the bash test runs either way, because it comes before the skip. Along with the new include I am putting the includes in sorted order. A test should check both modes: the default one skips, and the strict one fails with the given message.